In the echo benchmark, the variable that carries the running pseudo-random value is called `seed`, yet it changes on every sample. That misleads readers. Give it a name that says what it holds, and keep the generated far and mic signals, and so the benchmark results, exactly as they are.

BM_Echo fills `far` and `mic` with four seconds of samples from a linear congruential generator. It starts a `uint32_t` at 1 and steps it on every sample with the 1664525 / 1013904223 constants. `far` takes bits from `>> 16`, folded into ±3000. `mic` takes half of the far sample 400 positions back, plus a small noise term from `>> 24` minus 128. The variable is called `seed`, but after the first step it is the generator's changing value, not a starting seed. I am renaming it `noise`, since that is what it produces here. The room-impulse helper's xorshift lambda gets the same kind of rename, to `state`.

This is a pure rename. The initial value, the constants, the shifts and the 400-sample offset all stay the same, so the sequences match bit for bit. A test or benchmark comparison should show identical output buffers and unchanged timings. I will also check that the new name doesn't shadow anything in BM_Echo. `state` is already the benchmark parameter, which is probably why I don't use that name in this function.